When a cell's text holds a NUL character, the spreadsheet XML export cuts the text off at that point, so everything after it is silently lost. For example, "Kapu", NUL, "Nord" comes out as "Kapu". The export should leave out only the characters XML cannot hold and keep the rest of the cell. The rest of the list should be written as before. Exported names must survive intact apart from those dropped characters.

At present, SpreadsheetXmlWriter::cellText returns the text unchanged when every character is allowed and none is a surrogate. Otherwise it round-trips the text through UTF-8, which turns a lone surrogate into '?', and then keeps only the allowed characters. The round trip is the bug. QString::fromUtf8 with a bare QByteArray stops at the first NUL, so a NUL does not just vanish; it truncates the cell. The fix is to keep the UTF-8 step for the surrogate case but decode with an explicit size, through the constData/size overload. Then NUL reaches the filter and is dropped like the other controls. Dropping the round trip altogether would change how lone surrogates are handled, which I don't want.

In the writer's tests, I add a "NUL" row to the cell-text data expecting "KapuNord". The model export test gets a name that mixes \x01, NUL and \x1f and should come back as "KapuNord". The rule only holds if every text goes through the writers, so I also add a test that checks spreadsheetxml.cpp for direct calls to writeCharacters, writeTextElement or writeCDATA.